When a number field holds a value outside its minimum/maximum and is hidden or disabled while it has the focus, it still treats this as leaving with a bad value. It reports out-of-range and tries to pull the focus back, which a hidden or disabled control cannot take. The field should simply be left: it loses the focus, the out-of-range handler is not called, and the exit notification fires once. Paste and copy with a full decimal part also need test coverage.

TNumEdit::CheckRange returns true early only when both FMaxValue and FMinValue are 0. Otherwise it compares Value() with the bounds and, outside them, goes on to the out-of-range path, probably the handler set through setOnOutOfRange and a bid to keep the focus. That path also runs when the focus leaves because the control is being hidden or disabled. Such a control cannot take the focus back, so the handler fires for a situation the user cannot correct, and the exit handling may go wrong. I add a second early return in CheckRange when the control is not visible or not enabled. I put it right after the no-range check so no out-of-range work starts. I do not want to special-case the focus-out reason or the hide and change events one by one: the visibility and enabled state is the actual condition, and it covers both ways in.

The new test, controlThatCannotKeepTheFocusIsLeft, runs for both the hidden and the disabled case. It sets a range of 1 to 10, enters the control, sets the text to 11 and spies on OnExit. It then checks that the control no longer has the focus, that the out-of-range counter stays 0, and that OnExit was emitted exactly once.

In keyFilter I add two cases. Ctrl+V with the clipboard holding "7" and the caret just after the comma of "1,23" should give "1,72". The pasted digit takes the first decimal place, the last decimal is pushed out, and there is no beep. Ctrl+C at the same field changes nothing. For this, keyFilter sets the clipboard text to "7" before typing the keys, which probably needs the QClipboard include in the test. A few comments elsewhere also get reworded.